The install reporter looks up the process-wide HTTP client on the calling thread when no client is passed in. It should look it up on the main thread, where the client lives and is used. Reports should still go out when a client becomes available by send time.

Today `InstallReporter::report` resolves `options.network` or `http::client()` right away on whatever thread calls it. If neither exists, it returns early. The worker on the global thread pool then builds the payload, and the pointer is captured through to a queued lambda that runs `send` on `app`'s thread. The trouble is that the process client is fetched off the main thread. It may also be fetched before it is set up, so a report gets dropped even though a client exists by the time `send` would run. I'm keeping the caller-supplied client as `given` and moving the `http::client()` fallback inside the queued lambda. That way the lookup happens on the main thread, right before `send`.

If no client exists at that point, the send is skipped quietly, just as the early return did before. One difference: when no client is ever available, the worker still computes the fingerprint and payload. That costs a little work but changes nothing else. An explicit `options.network` still takes priority. A test should check that a client installed after `report` is called still receives the payload. It should also check that an explicit client is used, and that nothing crashes when no client exists at all.